Opening a reader touches the file on disk twice: once to read the header and again to build the tables. If the path is replaced or changes in between, the record can mix facts from two different files. Opening should read everything from one file.

Today `open_reader` opens the path inside its own scope, runs `probe_header`, and copies the version and creation time out. The file closes when that scope ends. Then `fill_caches(rec)` opens `rec.path` again by name and reads the tables from that second handle. So the header and the tables can come from different files if the path is swapped or rewritten between the two opens, and every open pays for two opens.

`refill_caches` already does its probe and its table read through one open file via the internal `fill_from`. I'll reuse that instead of writing a second path. I'll make it a public overload, `fill_caches(rec, file)`, declared in the header next to the path-based one. The old `fill_caches(rec)` becomes a thin wrapper that opens the path and calls it, and `refill_caches` calls the overload too. In `open_reader` I'll keep the `OpenFile` alive for the whole function and pass it in. I'll read `probed->version` and `creation_time` directly rather than copying them into a `HeaderFacts` first.

Error behaviour should stay the same. An open or probe failure returns before any record exists. A table failure returns the error, and no record comes back.

A test should check that a path replaced after the header probe still gives tables that match the probed version. Ideally it also checks that the path is opened only once.